When a run cleans up a partial file, it can remove or change a file that is not its own. Between looking at the partial name and unlinking it, another user who may write in the same folder can put a different file under that name. A stale partial file the user cannot read gets its mode changed to 0600. The signal-time clean-up unlinks whatever the partial name holds. The run should only ever remove the file it holds open. It should report, not silently accept, a final name that no longer stands for its file right after the rename. It should still get the rename onto disk when the folder cannot be flushed by itself.

Today the stale-file path opens the partial name through open_to_examine. On EACCES it calls make_readable, which chmods the file to 0600, through an O_PATH descriptor where the system has one and otherwise with fchmodat, and then opens it again. Removal is a look with fstatat and same_file followed by unlink_name, which are two separate steps. remove_part_file, which a signal handler may call, unlinks the partial name with no check at all. create_part_file also removes a file made here when locking fails using the same look-then-unlink. It only chmods the new file to 0600 after the lock, and place knows nothing about the descriptor until the handle is returned. rename_part_file looks at the final name only when the rename call reported failure. When fsync on the folder fails with EBADF, it treats that as nothing to wait for, so a folder opened only as a place never gets flushed.

The cause is the gap between a look and an action on a name. In a folder another user can write to, she can exchange names in that gap, so same_file proves nothing about what unlink then hits. chmod has the same gap. Beyond that, chmod changes a file this run does not own the contents of. So I drop make_readable entirely. An unreadable stale file becomes a refusal with its own reason, PART_UNREADABLE, for root too, and it is left as it is.

For removal, I take the name aside in one rename into a fresh folder that only this user can change. The folder is the user's, mode 0700, checked after opening with O_NOFOLLOW. Once the file is in there, no one else can exchange it, so the second look is settled. If it is the run's file I unlink it. Otherwise I put it back with a no-replace rename, falling back to the aside folder's name plus ".kept". If neither works, the aside folder is left at mode 01777 so the file's owner can take it out. The aside name is built from the pid and an attempt digit without stdio, because this runs in a signal handler. All signals stay blocked during the whole step so nothing is left aside. On a full disk I truncate our own file once, since it is going anyway, and try again. Where no such folder can be had, or the rename out is refused, I fall back to the two-step removal. That is the best such systems allow.

For the signal handler to find the file, make_part_file blocks signals, sets umask 077, creates the file, and stores place->part_fd before unblocking. That makes the later fchmod unnecessary, and forget_part_file clears the field again. remove_part_file then acts only on part_fd: with none it returns TRUE, and otherwise it uses the same guarded removal. part_names_file goes away. Its callers, probably the signal clean-up, still need a look, and so does the Windows side, which now removes by handle. The system-call seam needs the no-replace rename, syncfs and ftruncate added, and fchmodat removed.

In rename_part_file I check the final name against our descriptor after every rename. A success whose name then stands for another file returns the new RENAME_CHANGED_AFTER result. An unknown answer is a failure. The old recovery for a rename wrongly reported as failed is kept. If the folder fsync gives EBADF, I sync the whole file system through the file's descriptor. Callers must handle the new result, and that still needs checking.

Tests should pin down several cases. A mode-000 stale file is refused and its mode is unchanged. A name exchanged between the look and the rename into the aside folder is put back untouched. A put-back collision ends up under the ".kept" name. EEXIST on aside names retries, and ENOSPC leads to one truncation. remove_part_file before creation is a no-op. A final name exchanged after the rename gives the changed-after result. A folder fsync with EBADF leads to syncfs. The new file has mode 0600 under any umask.